In the record editor there is no way to back out once the picture is waiting for a click. This applies to the zoom window, Move Pin and a component placement. Pressing Escape should call off whatever click is awaited and leave the prompt, the marker and the plan as they were before.

Right now, once BeginMovePin or the zoom window starts, editor.movePin or zoomWindowStep stays set until the next left click on the picture lands. That click is then taken as the target. Nothing in the header lets the caller drop that waiting state. I am adding a declaration beside MovePinClick for a function that clears zoomWindowStep and movePin and empties the prompt. If Move Pin was pending, it also puts the marker back on the current record's pin through RecordPin, because BeginMovePin has moved the marker off that pin. It returns false when nothing was waiting, so the caller can tell whether Escape did anything.

Placement gets its own cancel in the placement header. There, inserted records have to be taken out again, which is different work from resetting view state, so I keep the two apart. The editor's Escape command then calls both and refreshes. Tests should cover a Move Pin cancel restoring the marker, a cancel with nothing pending returning false, and a cleared prompt.